Setting up a position, whether from FEN text, a placement list or a new game, has to leave game-level state behind: whose move it is, which side the engine plays, the starting move number, the root en-passant square and whether the game came from a set-up. The front end needs to read that state, along with per-ply clock, score and flag data from the game record. Today only the record array and the current ply are shared, so this information has no common home. Make it shared, and document the record's fields and indexing well enough that set-up and display code agree.

Right now the game-record header declares the GameMoveRecord layout, two search_flags bits, a 400-entry GameRecord array, GamePly and game_count_repetitions, and nothing else. The set-up entry points being added next to the board API (fen_parse, board_setup_from_list, game_new_startpos, board_setup_position) all end by fixing the side to move and the move number, and the move reader needs the root en-passant square. None of these has a declared home that the front end can reach. Those values describe the game, not the board, so I want them beside the record rather than in the board base header.

I am declaring them as plain externs: SideToMove, EngineSide, OpponentSide, GamePlyBase, GameFromSetup, GameEpSquare, plus CurrentMoveRecord, GamePlyCount and NodesBySide. The code already shares GamePly this way. Passing a context struct through every set-up and search path would mean rewiring far more than this change needs. The comments have to pin down the semantics, because they are easy to get wrong. GamePlyBase is twice the starting move number minus 2, plus 1 when Black moved first. GameFromSetup becomes 1 after any FEN set-up, even a rejected one, and 0 after a new game. Record 1 stands for the start position and record 0 is its empty predecessor. CurrentMoveRecord's index equals the root ply. GamePlyCount is 1 after a reset. I am also tightening the field comments: bit 15 of move marks a checking move, search_flags gets its full bit map, and clock_ms counts up to and including the move.

For the front end I am adding a GameRecordSnapshot with signed move time and both sides' clocks next to move, score, flags, san_depth and side. Display code can then take one ply's data in a single read instead of reaching into the packed record. The function that fills it lives elsewhere and still needs a look. The two counter helpers, game_reset_ply_counters and game_publish_counters, give set-up one place to reset counters and to publish the ply and en-passant square. Probably publishing sets GamePly and GameEpSquare together.

Every new extern needs a definition in the matching source file, and the set-up code has to call the helpers rather than writing the counters by hand. Tests should check the following. A new game leaves GamePlyCount at 1 and GameFromSetup at 0. FEN text with move number 10 and Black to move gives GamePlyBase 19. A rejected FEN still leaves GameFromSetup at 1. After publishing, GameEpSquare matches the root en-passant square.